The start window takes noticeably long to appear. Rendering the window icon in every size up to 256 and handing all of them to the window system costs about as much as building the rest of the window. The window should appear quickly with the small icon sizes. Task switchers and the program's other windows should still end up with the full-size icon soon after the window is on screen.

Today main() sets the application icon from assets::WindowIcon(), and the frmindex constructor sets the window icon the same way. That renders the SVG at 16, 32, 48, 64, 128 and 256 before anything is visible. The header comment I'm adding records that this takes about as long as the rest of the start window. A window only needs the small sizes to come up. My plan is a SmallWindowIcon() in the assets code with 16, 32 and 48, used in both places. The large sizes then follow once the first picture is drawn. Lazy loading inside WindowIcon() wouldn't help, because the window system wants all the sizes when the icon is set.

The hook is paintEvent, which already builds background_. A wholeIcon_ flag makes it fire only once, so repaints and DPI changes don't redo the work. I post the swap with QTimer::singleShot(0, this, ...) so it runs after the current paint has finished rather than inside it. The swap sets both QApplication::setWindowIcon, so later windows such as the extractor get the whole icon, and this window's own icon. A test should check that a new frmindex offers exactly 16, 32 and 48. After qWaitForWindowExposed, it should wait until the window and the application icons both contain 256. The artwork test should also check the small icon's sizes.